The home-screen scripting has no way to drive or observe the pull-down Spotlight. Scripts cannot open or close it, and the home-screen dump says nothing about it. On iOS 9 we want to check that Spotlight opens with the right sections, that it closes, and that a pull-down the tweak blocks is reported as blocked rather than as a failure. We also want an end-to-end test that pins this down.

Today the installer table lists SpotlightInit for iOS 9 with no function behind it. The script language has edit, folder, drag, badge and pinch commands, but nothing for Spotlight. homeScreenDump gives only editing and folderOpen. I'll add a `spotlight open|close` command. It moves the root folder view's search scroll view to the pull-down offset, reloading sections first when the controller responds to `_reloadSections`. I'll also add a "spotlight" node to the dump that reads open from the scroll view's bounds. On iOS 9 that node lists the sections the way the table data source methods give them: a header title, or null when the header isn't a titled UILabel, plus a row count. I'm asking the data source instead of walking views, so the test sees what the tweak's overrides return. A blocked open, where the pages don't move, prints a message and still exits 0, because that is what a finger would find.

The test runs a spotlight script with `--ios 9` and keeps only output lines that start with `{`, so the message line doesn't break JSON parsing. It expects three dumps. The first is open, with section 0 headed "SIRI APP SUGGESTIONS" and section 1 hidden (null header, 0 rows). The second is closed. The output must also contain the disabled message.